A signal should end the program promptly whatever state it is stuck in, and the tests should prove it. Today they cover only the box a second copy shows and a full rebuild of the prefetch files. They say nothing about the error box shown at start-up, before the main window exists, for example when the data folder cannot be created. A user or service manager that sends SIGTERM to a program sitting in that box should see it exit with code 1 within a couple of seconds, the same as with the second-copy box, not hang or be killed some other way.

The signal test is data-driven on a single bool, `rebuild`. When it is false, the test writes an archive and holds the stakes file locked so the launched program acts as a second copy and waits on "Ошибка чтения файла ставок!". When it is true, the test passes `/FullRecreate` and waits for "( завершено ". The program is then signalled, and the test checks the exit code and how soon after the last signal it came. A bool cannot express a third state, and the box shown before the window exists is exactly the state that has no coverage.

I am replacing the bool with an int `state` and three named constants: BEFORE_WINDOW, SECOND_COPY and REBUILD. The message to wait for becomes an array indexed by state, so each row reads as a state plus the signals to send. The existing second-copy rows get names that say so, and the new row is "start-up box". It sends one SIGTERM and expects exit code 1 within 2000 ms, matching the second-copy rows. Both are boxes that read the self-pipe, so the watchdog should never need to fire.

To put the program in that early box, its data folder has to be impossible to create. The cheapest reliable way is to create an ordinary file named "file" in the temporary dir and give the program "file/data" as its folder. Creating a directory under a regular file fails on every system no matter who runs the test. Removing permissions on a directory would be the obvious alternative, but it does nothing when the tests run as root. The QFile is opened only for the statement, so it is closed again right away, but the file stays on disk, which is all that matters. Because of this, `folder` now differs from `dir.path()` only in that state. The program should then report "Ошибка запуска программы!". I should confirm that this text really appears on the channel that `Printed` reads when StartProgram runs with its last argument set to true, as the other two messages probably do.

This early path also exposes two weaknesses in the signal handling elsewhere. First, `OnSignal` calls `sem_post` and `write`, and both may change errno. If the signal lands while start-up code is between a failing call and reading errno to build its message, the handler corrupts that value. The handler should save errno on entry and restore it before returning. Second, the `Watchdog` thread loops on `sem_wait` until it succeeds. A non-EINTR failure would then spin forever, so the loop should retry only on EINTR and otherwise return, which needs `<cerrno>`. Neither fix is required to make the new row pass, but both matter most on the early paths the new row drives.

The edge cases I care about are these. The box must already be up when the signal arrives, which the generous QTRY wait on the message ensures. A single signal must be enough, which rules out the second-signal `_exit` path. And the exit must come from the box closing normally with code 1, not from the watchdog's 128 + signo.

The test should pin down, for the start-up box, that the message is printed, that SIGTERM alone ends the program, that the exit code is 1, and that it exits within 2000 ms. The renamed second-copy and rebuild rows must keep their current expectations unchanged.